The grid-and-snap dialog doesn't behave like the rest of the product's dialogs. It offers two free spin boxes for horizontal and vertical spacing, where the product uses a fixed list of pitches. Its wording is different, it has no keyboard mnemonics, and there is no way to go back to the default settings. Its line-style names are hard-coded Korean strings rather than coming from the message table. The dialog should let users pick a pitch from the list and restore the defaults, and it should use the product's labels and accelerators. A pitch that isn't in the list must survive opening and closing the dialog unchanged.

Today `CGridSnapDialog` is a plain `QDialog` that copies `core::GridSettings` into its widgets. It has two checkboxes, a `QSpinBox` for x spacing limited to 1–192, one for y limited to 1–64, and a style combo filled with three literal strings. `result()` reads everything back when OK is pressed. All of the grid logic lives in the widget. That is why the dialog drifts from the product's behaviour: it accepts any spacing, it has no defaults action, and its texts never go through the message table.

The core already seems to have a grid-snap presenter, `core::CGridSnapDlg`. It knows the fixed list of pitches, the current pitch index, and how to reset to defaults. The new-screen dialog has already moved onto a shared `CPresenterDialog` base, and I want to rebuild this dialog the same way. The dialog will hold the presenter, built from the incoming settings. Each widget signal is routed through `forward(...)` into a presenter setter: `SetSnap`, `SetShowGrid`, `SetPitch`, `SetStyle` and `Defaults`. A single `refresh()` writes the presenter state back into the widgets. I prefer this to keeping the spin boxes and validating against the list in the widget, because that would duplicate rules the presenter owns. It also wouldn't give me the "unlisted pitch stays" behaviour for free.

The pitch spin boxes become a single `QComboBox` filled from `CGridSnapDlg::Pitches()`. The style items come from `messageString(util::msg::kGridStyleFirst + i)` for the three styles, so they follow the interface language. A "기본값으로 설정(&F)" button goes into the base dialog's button box with `ResetRole`. The checkbox texts get mnemonics. The two combo rows get real `QLabel`s with buddies, so the &S and &T accelerators reach their combos. The OK/Cancel box and the outer layout probably come from the base, through `buttonBox()` and `setContent(form)`. I call `refreshView()` at the end of the constructor.

The main edge case is a pitch that isn't in the list, such as 4 × 8. The presenter should then report an index of -1, and `setCurrentIndex(-1)` leaves the combo empty. That emits `currentIndexChanged(-1)`, and likewise `setChecked` in `refresh()` fires `toggled`. I'm relying on `forward` (probably) to suppress these echoes while the view is refreshing. I'm also relying on `SetPitch(-1)` doing nothing, so the stored pitch stays 4 × 8. Both points still need a look in the base and presenter. `Defaults()` must re-sync every widget, which `forward` presumably handles by refreshing after each call.

The header has to change as well. The base becomes `CPresenterDialog` and the presenter becomes a member. `m_x` and `m_y` go away, and `m_pitch`, `m_defaults` and a `pitchCombo()` accessor for tests are added. `result()` should now return the presenter's settings instead of reading widgets, so it probably moves to the header or delegates to the presenter. The main frame code that opens the dialog and applies `result()` should keep working, but I'll check it.

The tests should pin down that a 4 × 8 grid opens with the pitch combo at index -1. `result()` must then still report 4 × 8, together with the style and the snap flag the user set. Item 3 must read "12x16", and choosing index 5 must yield 24 × 16. The snap checkbox text must be "태그를 눈금에 맞춰 이동(&G)". A check that the defaults button restores the presenter's defaults would also be worth adding.